The test sources do not follow the project's style. Namespaces that group constants, such as the report offsets and the joy-mouse helpers, use type-style capitalised names. Members are spelled inconsistently across fixtures and harnesses. Some lines run past the column limit, and includes are out of order. The formatter and the naming rules should pass cleanly over the whole test tree, with no change to what any test checks. Consistent style keeps reviews focused on behaviour rather than spelling.

In this responder test file, two assertions read the settings reply's reserved byte through `ReportOffset::Reserved`. They check that it is still 0xA5 after a refused request, and again after a planned fault on the first set. The `SetRequest` helper's signature, with its defaulted `type` of `UHID_FEATURE_REPORT`, sits on one line that runs past the column limit the formatter enforces. Nothing here is wrong behaviourally. The file simply doesn't match the conventions the rest of the tree is being brought to.

The offsets namespace is being renamed to `report_offset`, and `JoyMouse` to `joy_mouse`, so that namespaces read differently from types. Every use has to follow, or the tests stop compiling. I could keep the old name alive as an alias to soften the churn. That would leave two spellings in the code, though, and defeat the point, so I'll update each use site. In the same pass, the other test files get matching treatment. Fixture members move from trailing underscores to an `m_` prefix (`m_Boards`, `m_Link`, `m_Platform`, `m_Dialog`). Public harness members become capitalised (`Messages`, `Probe`, `Rules`, `Platform`, and `ShownMessage::Text`). The gtest include is sorted after `grp.h`. Long string and expectation lines are wrapped the way the formatter would.

For this file, the `SetRequest` signature gets wrapped, with its parameter list and default kept intact. The two `Reserved` lookups switch to the new namespace. The indices and the expected 0xA5 stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and the formatter should report no diffs afterwards.